A query on a connection that is closed, or whose open failed, reports "not found". That is the same status as a query that simply returns no row, so callers cannot tell "no data" from "no usable connection". Queries on a connection that is not open should report a distinct status with its own readable name.

Today the storage Code enum puts two situations under kNotFound: a query that gave no row (and SQLITE_NOTFOUND or SQLITE_EMPTY), and a SELECT asked of a connection that is not open. DatabaseConnection::Query documents kNotFound for the not-open case, and QueryText and QueryColumn on a closed connection return it. A caller that treats kNotFound as "absent, use a default" therefore silently swallows a dead connection. Reusing kUnusable, which Execute and Transaction already return when closed, is one option. I prefer a dedicated kNotOpen because it says exactly what happened.

I add kNotOpen at the end of the enum so the existing values keep their numbers. I trim the kNotFound comment. CodeName needs a "not open" case. The Query doc comment and the not-open return path in the query code must switch, and callers matching kNotFound for this case probably need a check. The closed-connection test should expect kNotOpen from QueryText and QueryColumn and confirm that the output value stays untouched.